A large import is slow. The resolving step and the final switch keep re-reading the staged tables' indexes from disk, because the temporary-storage cache is too small for hundreds of thousands of staged rows. Imports of that size should run markedly faster, and memory use must stay bounded whatever the file sizes.

SqliteImportSession keeps staged rows in TEMP tables with temp_store set to FILE. It sizes both the main and the temp caches at 64 MiB (-65536 in KiB). The comment says this cache size was chosen with the switch in mind. But the staged indexes are hit hard during resolving too, and 64 MiB for the temp schema still leaves them spilling. The result is repeated disk reads on large imports.

The simplest lever is to raise only the temp cache, to 256 MiB (-262144), and leave main at 64 MiB. That keeps the upper bound explicit, at 256 + 64 MiB no matter how big the files are. I won't switch temp_store to MEMORY, because that would make memory grow with the import size. I also won't touch the main cache, since the live tables are not the bottleneck here. The comment should state the reason and the fixed ceiling.

A functional test can't pin timing well. At most it can check that a large import still completes correctly, and maybe that the pragma reads back the new value on the session connection.